The live window and video recording each work out "the largest 4:3 area that fits a frame" on their own. A video's picture needs even sides, and a very small window can end up with a zero-sized side. Both should follow one shared rule, so they agree and never produce an empty picture.

Today ShownRect computes the fit inline. It tries the full framebuffer width with a height of fbWidth * showHeight / showWidth, truncated. If that height passes fbHeight, it falls back to the full height and derives the width instead. Then it centres the result. That works for a window, but nothing else can reuse it. The int products also carry no guard, and a framebuffer only a pixel wide gives a zero height.

I want one free function, LargestShowArea(frameWidth, frameHeight, multiple), declared beside SHOW_WIDTH and SHOW_HEIGHT, and ShownRect should only centre what it returns. With multiple set to 1, the width-first test works out to the same comparison as before, so windows near 4:3 still fill whole. The derived side is clamped to at least one pixel. Its products are done in long. With multiple set to 2, a video's yuv420p picture should get even sides that stay within the exact 4:3 fit. The video path probably still needs a look so it calls this too. Tests should check three things: window results match the old ones for near-4:3 sizes, tiny frames never give zero, and multiple 2 yields even sides within the frame.